Dropping a file whose name is not valid UTF-8 onto the window does nothing useful today. The path comes out with replacement characters and names no file, so such a world or picture can't be opened by drag and drop. Nor can it be saved back afterwards under its real name. It should open like any other file.

Right now firstFile takes the first URL and returns toLocalFile() when it is a local file. The URL carries the file name's bytes percent-encoded. Decoding that to a QString treats the bytes as UTF-8, so a name like "r\xe9" or "cut\xc3" turns into U+FFFD characters and the resulting path names no file. The fix is to take url.path(QUrl::FullyEncoded), percent-decode it myself to raw bytes, and hand those bytes to platform::fromLocalPath. That function probably maps local bytes to a QString so they can round-trip through localPath. A URL with a host is a network share written as "//host/path", and the bare path would drop the host, so for that case I keep using toLocalFile(). Non-local URLs still return an empty string.

The test should build the URI list by hand, the way a file manager offers it, with percent-encoded bytes. I'll try a lone Latin-1 byte, 0xFF 0xFE, a truncated UTF-8 sequence, and valid UTF-8 as a control. For each name it should check that the world opens, that getFilePath maps back to the same bytes, that a picture with that name drops, and that Save writes to that exact file with no messages.